The settings file has no place for logging preferences. Where the ADIF log lives, whether contacts go over UDP to a logger running beside MIV, and whether spots are reported to a collector are all lost between sessions. Store these alongside the rest of the settings. Files from older versions must still load, and nothing should be sent out until the operator explicitly enables it.

Settings today reads and writes the operator, email, sound card and rig sections, each through a section-name constant plus read and update helpers. Examples are readDialFrequency and writeDialFrequency under the "Rig" section. Nothing covers logging, so the log file path, the UDP target and the spot collector cannot persist. I'll add a "Log" section and a pair of functions, readLogSettings and writeLogSettings, in the same style as the rest. Reading goes through Reader's readText and readSwitch and starts from a default-constructed LogSettings, so a key that is absent keeps its default. Writing goes through update and document.set, using boolText for the two switches. A single struct for the whole section fits the dialog that will edit it better than one function per field.

The important edge case is an older file with no Log section. Reads must then return the defaults untouched: UDP off, spot reporting off, an empty file meaning the usual place, and the default target and collector strings. The test should load a file that has only an Operador section and compare the result against LogSettings{}. It should then write non-default values and read them back, and also check that the callsign in the Operador section survives the write. The header needs the new struct, with a defaulted operator== so the test can compare values, plus the two method declarations.